Across the test helpers, functions that take a compact text description of data are inconsistent with the rest of the project in what they call that parameter. They use "spec", which reads like "specification" or a test spec and is easy to misread in test code. The helpers that parse expected values, add ledger lines, fill tables, expand code ranges and map column types should all use one clearer name for this input. Behaviour must not change.

In this test file three helpers take a string that describes data in a small space- or semicolon-separated format. parseExpected splits it on spaces into account/sub/amount items. addLines splits it on ';' into dated transfer lines. check feeds it through parseExpected and queries the results. All three name the parameter "spec". In test code that word also suggests a test specification, so it is ambiguous. "layout" says better that the string lays out rows and amounts. The same rename is wanted in the other test helpers: parse, fill and check in the ksum test, the codes range expander, and storedForm, which rewrites ":A" and ":N" to ":I".

This is a pure rename of a parameter and the uses inside each function. Call sites pass the string by position, so they need no edits. The split separators, SkipEmptyParts, the default empty day in addLines, and the section logic all stay as they are. I keep it a rename and touch no parsing, because mixing in behaviour changes would hide any regression. Before finishing I will search the project for remaining "spec" parameters, and for comments that name the parameter, so the naming ends up consistent. No new test is needed. The existing msum and ksum tests should still pass unchanged, which shows that behaviour is preserved.